In the bench simulator, a MOSFET at a large temperature swing reaches the VF end +5 % criterion well before its drawn cycles to failure. Its on-voltage follows the junction, so solder cracking and its own rising on-voltage heat it further. Each device should meet its first criterion at its drawn Nf. Separately, it should be possible to add relative measurement noise to VF and Rth from the command line, so analysis tools can be tested against scattered data.

Today RunRecordingCycle passes DeviceLife's VfRise, RthRise and LifeUsed straight into SetWear. For a diode that works, but for a MOSFET the thermal feedback amplifies the wear, so VF end crosses +5 % early. I want a per-position factor, stored as rth_scale_ and defaulting to 1.0, that scales the failing mode's wear: VfRise in VF mode, RthRise in RTH mode. The other mode's wear stays as drawn. The factor is found once per recording run in StartRun. Running the device model with zero wear gives the fresh vf_end under the string's real load, period, coolant and measuring current. Then I bisect the scale in [0, 1] so that VF end at Nf sits just above the criterion, at 1.01 times kVfCriterion. That makes it met at Nf and not before. It returns 1 for diodes, for devices that do not age, for a non-positive fresh value, and when the unscaled wear already stays under the target. Doing this through a probe copy keeps the real device untouched. ApplyWear is then used both in StartRun and per cycle, so both apply the same scaling.

For noise, BenchConfig gets noise_pct (default 0). The scatter is applied multiplicatively after Rth is computed, with separate noise channels per value. The option parser accepts values from 0 to 20. Tests should check that a MOSFET at a large swing first exceeds +5 % VF end at its Nf, and that noise at 0 changes nothing.